The molecule assembly and drawing code under a negative PLAN number (listing molecules, generating symmetry images that complete or touch them, and drawing them with a key of atom names) reads and writes its scratch records in the work array by bare word offsets. That covers the molecule number packed into word 8 of a peak entry, the depth in word 9, and the generated-position, image and draw-key lists kept after the peak list. The layout should be named and documented in one place, the way atom and peak entries already are, so the code is readable and safe to change.

Peak entries already have named word offsets and a templated view, BasicPeakEntryView, with mutable and const aliases, plus helpers such as first_peak_entry that locate the atom and peak ranges. The molecule code probably still works with raw numbers, though that needs checking. It stores 100 m + r in word 8 with the radius's sign kept and puts the drawing depth in word 9. It builds 9-word records after the peak list for generated symmetry images, 3-word image records and 2-word draw-key records. Any mistake in one of those offsets silently corrupts the shared work array.

I want to describe these layouts next to the entry layout rather than inside the molecule routines. The records overlay the same array and share words 3..5, 8 and 9 with peak entries. So the generated-position view reuses kEntryX and kEntryRadius and adds only the words that differ: the source entry, the lattice entry and the operator record. I template it on the array type like the peak entry view, so a const variant stays possible. The image and draw-key records are only ever written during assembly and drawing, so plain non-template views over WorkArray returning float& are enough. Putting the factor 100 into kMoleculeNumberStep means the encode and decode sites cannot drift apart. The comment has to say that the sign belongs to the radius, so decoding takes the absolute value first.

One edge case is a radius whose magnitude reaches the step. It would collide with the molecule number, so the radius must stay below 100. The draw key packs 200 × line + column + 1.5, and the comment records that formula so the decoder is easy to find. Coordinates are indexed 1..3 to match the existing entry convention.

After the names exist, every molecule routine has to switch to them. A good check is that the listing and drawing output stays identical for a structure that needs symmetry completion, with molecule numbers, depths and key positions unchanged. Adding a round-trip encode and decode of word 8 with negative radii would also be worthwhile.